When files are named on the command line, every other discovered module in the project is compiled along with them. A broken or unrelated module elsewhere can then fail a check of a file that never uses it. Only the modules the named files actually need should be compiled. Errors in anything else should be ignored.

Right now `named_sources` swaps each named file in for the discovered source of its module, or appends it at the end, and returns the whole list. The pipeline then compiles everything. The named modules may use, import or require others, so the header comment says the rest are compiled with them. The side effect is that a parse error in some far-off file fails the run. I'll filter the list on the way out. Starting from the named indices, I ask `project::needed_sources` which sources are reachable. It follows module names written in the needed files: through aliases, through quotations in macros, and, for a name that no source defines, into the modules beside it. I keep those in their original order and remap each `NamedSource::index` to its new position.

I could try compiling everything and dropping the unrelated errors afterwards. That still does the extra work, and it can't tell which errors actually matter. Filtering up front avoids both. A file that fails to parse names nothing, so a broken named file keeps only itself. A file that merely names a named module, like an `Unrelated` calling `App`, is not needed and stays out. The test should pin down exactly this. I also need to update the header comment, and to switch test-file naming to `test_module_name`.